On a later start, if the personal master database is missing from a folder that is plainly there and still holds the trust and company masters, the program says "It appears that there is a problem with the Network!" and stops. That is misleading. The file may never have been made because a first start failed partway, or it may have been moved or removed since. The administrator should be told plainly which file is missing and from which folder. They should be offered the choice to make it now, empty, or to leave it and locate it instead. A genuinely unreachable share should still be reported as a network problem.

Today `networkTest` tries to open `form.paths.personal`. When the error is one `IsUnreachable` accepts, the path file was not just created, and the folder is not one with no masters yet (the `noMasterYet` case, where trust and company are both absent), it calls `stopStartup` and shows the "Network Error!" message. That message names the master and says "it is not there". So a file missing from a healthy folder gets the same treatment as a share that cannot be reached. The title and the advice to re-establish the network link are both wrong for it.

The cause is that a not-found error does not tell a missing file apart from a missing share. I can tell them apart by looking at the filesystem myself. If the file is not found but its parent directory exists, the folder is reachable and only the master is absent. I'll write a small check for this. It uses `symlink_status`, so a dangling link does not count as "not there". Then it uses `is_directory` on the parent path. If the parent cannot be reached or does not exist, I keep the current network path. That way an unplugged share still gets the network message.

For the missing-file case I'll ask with a Yes/No message box titled "Personal master database missing". The message names the file and its folder, and says which other masters sit there. Either both or only one may be present, because `noMasterYet` only excludes the case where both are absent. It explains both possible histories and points to "Locate Master Client Database". "No" calls `stopStartup` and returns false, so the page ends the same way the network case does and nothing is made. "Yes" returns true, and the start continues into the existing path that creates an empty personal master and imports. I won't silently recreate the file. A master that was moved and then replaced by an empty one would confuse an administrator far more than a question would. I also won't widen `noMasterYet`, because that case rightly means an interrupted first start with nothing made at all.

This changes what the existing tests mean. The test that removed `Qarn2027Lan.mdb` to get the network error now hits the new question instead. So I'll rewrite it to point `DBMPath.Txt` at a "share" subfolder that does not exist. That keeps it a genuine network problem. It checks the message prefix and the "Locate Master Client Database" hint, that the page shows the share paths, and that the share was not created. `TheNetworkErrorLeavesTheNormalPointer` needs the same setup. Because the share prefix makes the exact rest of the text fragile, I'll match the prefix and the trailing hint rather than the whole string.

A new test should pin both answers. With "No": one message with the new title, naming the file and `dir.path()`, with no "Network" in it, and no unexpected dialogs. Afterwards the file is still absent, `BADPATH` is set, backup is disabled, `Frame1` is hidden, and `ImportKind` is None. With "Yes", on a fresh start: still exactly one message, `BADPATH` false, `ImportKind` Personal, and version "1". The made database has its single `DefInvOpt` and `HeadFoot` rows.

The fault tests belong alongside this. A first start whose `link`/`linkat` calls fail should report that the personal master "could not be made". The next start should then name it as missing from its folder, never as the network, and create nothing when the answer is No. It's probably worth checking that `PathForMessage` renders the folder the same way the tests build it.